Every run of the game draws its chance from the machine's own randomness, so a scripted or automated playthrough can never reproduce the same rolls twice. That makes regressions hard to replay and tests flaky. Setting MAREVANTA_SEED to a decimal number before launch should make the run deterministic. Unset, empty or non-numeric values keep true randomness.

Today `game()` builds the state through `specialScreens::initialize_game()` and goes straight into `run_rounds`. Whatever random source `generalSettings` holds at that point is nondeterministic. Nothing outside the process can pin it, so a script driving the game can't replay a run. I'll read an environment variable after initialization and before the first round. If it holds a valid unsigned decimal number, I replace `generalSettings.randomSource` with a seeded source from `platform::make_seeded_random_source`. That factory probably needs adding or checking in the platform layer, and the header include for it still needs a look. Doing this in the game layer, not inside `initialize_game`, keeps the menu and setup code unaware of scripting.

For parsing I use `strtoull` with base 10 and check the end pointer. Null, empty, or trailing garbage leaves the default source untouched rather than failing. Note that `strtoull` accepts leading whitespace and a minus sign, which wraps. Tests should pin two things: the same seed yields identical sequences across runs, and a non-numeric value falls back silently.